The camera simulator can only give each plugged-in camera a memory image derived entirely from its own seed, so every camera differs everywhere. Real production lines run units of one product: identical memory except a small block of per-unit calibration and identity words. The simulator should be able to model that, so copy and verification workflows can be tried against realistic lines without hardware.

Today restore_factory_image fills every parameter word from factory_word(k, seed_). It then lays the named defaults over them and puts last_word_mark(seed_) in the last word. another_camera carries over the TV system, sensor, sync, COMM ID and memory fault, but each new camera's memory comes wholly from its new seed. I mean to keep an optional product on the model: its seed and a first..last range of own words. When it is set, the factory image is built from the product's seed, and the own range is then refilled from the unit's seed. So the product's memory is exactly what set_seed(product seed) gives, and the own words are exactly what set_seed(unit seed) gives. The last word stays the unit's own as before. another_camera must copy the product before calling set_seed, so every replugged camera is a unit too. set_product restores the factory image so the change takes effect at once. The range loop needs a guard against running past kParamWords.

The test sets a product with own range 0x100..0x10F and makes unit 7 through another_camera. It checks every word against a fresh set_seed(42) camera or a set_seed(7) camera, depending on whether the word is own. Word 1023 counts as own. The test also checks that the unit and the original camera differ in exactly that range plus the last word. The simulator's command line also needs --product and --own-words options.